With a long list of buttons that each pull key events, the router's per-frame cost grows faster than linearly. Every pull merges its key filters into the frame's accumulated key filter lists, and each merge scans everything gathered so far. A few thousand buttons, each pulling several key filters, make one frame quadratic. The frame's cost should stay linear in the number of buttons and the filters they pull, so that items per second hold flat as the list grows. The lists must still hold each filter once, in order of first addition, and a steady frame should not allocate.

Today `Router::Event` copies the pull's key filters into `keyFilter_` and `keyNextFilter_` through `appendUnique`. That function runs `std::find` over the whole destination vector for every source filter. Each button contributes its own filters, since Focus differs, so the destination grows by a few entries per button and every later pull scans all of them. Over a frame that is quadratic in the buttons. The same pull also calls `stateFor` on a tag repeatedly: once to merge the filter into `filter` and `nextFilter`, again for every FocusFilter or pointer Filter in the reset-event pass, and once more to merge into `processedFilter` at the end. That is repeated lookup work for a tag already found.

I will keep the ordered vector, because consumers iterate the key filters in first-addition order. Alongside it I will keep an open-addressing index. Each slot holds an index plus one into the list, with 0 meaning free. The table size is a power of two and at least twice the list's size, so probing stays short and a free slot always exists. I store each entry's hash so that growing rehashes without recomputing, and so that a probe compares hashes before calling the full `operator==`. I also store the slot each entry occupies, so `clear` zeroes only those slots and costs O(1) per filter rather than O(table). The vectors keep their capacity, so a steady frame does not allocate. A `std::unordered_set` beside the vector would also remove the quadratic cost, but it allocates nodes and its clear walks buckets. A sorted structure would lose insertion order or need a second copy.

The hash combines Name, `Focus.Hash()`, Required and Optional, which are the fields I believe equality compares; I'll confirm against `key::Filter`'s `operator==`. The slot is picked from the low bits, and the inputs are probably pointer-like with weak low bits. So I finish with the SplitMix64 mixer to make those bits depend on all of the hash. Growth starts at 16 slots and doubles until it reaches twice the size plus one. Indices are `uint32_t`, which is plenty for a frame's filters. Clearing an empty list whose table was never allocated touches nothing, since `slotOf_` is empty.

For the handler lookups, I add a `handler*` to `taggedFilter` and fill it in on the first pass. The reset pass then resolves its target through a small lambda that scans this pull's `scratchFilters_` and falls back to `stateFor`. The final `processedFilter` merge uses the cached pointer directly. This relies on handler records never moving while they live. I still need to check that `handlerMap` keeps them at stable addresses, and that nothing between the first pass and the end of `Event` can drop or relocate a record, since an early return of a reset event leaves the pointers unused.

The member declarations have to change to the new list type, with `keyScratchFilter_` left as a plain vector. Every other place that reads, clears, copies or swaps `keyFilter_` and `keyNextFilter_` probably needs a look, for example the frame handover and the key event matching. They must work through `begin`, `end`, `size`, `add` and `clear` only.

A test should compare the list against the plain model: a vector searched before each push. It should use enough distinct filters to grow the table several times, re-add each filter many times, include filters that differ in a single field and an empty Focus, and run several rounds of fill and clear, checking order, uniqueness and a zero size after clear. The frame benchmark should gain a variant where each button pulls three key filters at 100, 1000 and 5000 buttons, reporting buttons as items so a flat rate shows the frame is linear.